Redrawing the palette grid is slower than it should be. Every redraw paints each cell as its own rectangle fill through a painter, which costs 256 fills every time the palette changes. I want the grid to redraw much more cheaply while producing exactly the same pixels, with each cell in the same position and the same colour as now.

Today `redrawGrid` opens a `QPainter` on `m_image` and calls `fillRect(cellRect(...))` once per cell, walking a running `entry` counter from `firstEntry` and turning channel 0 of each palette entry into a `QColor`. Each fill carries the painter's per-call overhead. Because the image is `Format_RGB32` and every cell is a solid square, I can write the scanlines directly instead. For each grid row I first resolve the row's colours as `QRgb`, then fill each of that row's `cellSize` pixel lines with `std::fill_n`, one `cellSize` run per colour. I am adding `rgbOfPacked`, which returns a `QRgb`, and keeping `colourOfPacked` as a thin wrapper around it so existing callers don't change. It has to be declared in the header beside `colourOfPacked`. `qRgb` sets alpha to opaque, which matches what RGB32 expects.

While doing this, I'll look up the entry with `entryOfCell` and `packedChannel` rather than a hand-rolled counter and a literal 0, so the cell-to-entry mapping lives in one place. I still need to confirm they give the same order and channel as before. I use `bytesPerLine()` as the stride rather than assuming the width. The direct write also assumes `cellRect` tiles the image exactly, with no gaps or borders, and that `gridCells * cellSize` equals `gridPixels`, so both need checking. A test should render the grid both ways for a varied palette and compare the images pixel for pixel.